The external-image reader should accept only PNG, JPEG, WebP, TIFF, GIF and BMP, chosen by content and never by file name or another installed plugin such as SVG. Decoder buffers should stay inside the 1 GB allowance, oversized images should be refused with an error rather than crash, and decoders should print nothing on the terminal.

The comment above ImageReadLimits already says three things: orientation is applied, the 1 GB allocation limit lifts Qt's 128 MB default so an 8K capture loads, and the pixel count is capped at maxPixels, refusing with an error. It does not say which formats are read, how the format is chosen, or whether the limit covers more than the final image. Because this is the single reader for documents, opened or pasted files and placed images, that contract matters. A decoder's own working memory, such as a progressive JPEG's coefficients, can grow large before any pixel exists.

I am stating the full contract in that comment: the fixed format list, choice by content, no other plugin (SVG is the obvious case), the 1 GB limit also bounding decoder buffers, and silent decoders. The reading code probably needs a look so it matches each claim. Tests should pin these cases: a misnamed file decodes by its content, an SVG is refused, a huge progressive JPEG is refused without crashing under a memory limit, and nothing is written to stderr.